Each live chart holds the full reading for every row in its overlap window and for the held first Individual reading. That includes the serial and tester as standard strings and the start time. A plot with many parameters therefore stores the same serial once per chart, converts it to a QString again each time a point is made, and writes the unused tester into every saved state. I want each chart to keep only what a point actually uses, with the serial made once per row and shared by all charts. The charts, their point details and save/restore should behave exactly as they do now.

Today `LiveChart` keeps an `Overlap` of key plus a whole `LiveRow`, and `Individuals::first` holds a whole `data::ListedReading`. `Feed` calls `QString::fromStdString(r.serial)` for every subgroup member and every individual point. `Detail` takes the reading's `start`. The save format writes serial, tester, the optional start time, value and the NaN flag for each kept row. Only the tester in it is never used. The tester is not used by `Feed` or `Detail`. The start time is only needed for the detail, and the key in milliseconds already carries it. Because each parameter's chart stores its own copy, the waste grows with the number of parameters.

I'll give `LiveRow` a QString serial that the reader fills once per row. Because QString is implicitly shared, every chart that keeps the row then points at the same data. Inside the chart I'll keep a small record with the key, the optional value, a flag saying whether the start time was readable, the NaN flag, and the serial. `Feed` and `Detail` will work on that record, and the detail time becomes `FromKey(key)` when the flag is set, otherwise nullopt.

The flag matters because, when the start is unreadable, the key belongs to the row before. Without the flag, a detail would show a time the row never had. I also need to check that `FromKey(TimeKey(t))` gives back the same time for anything a detail shows. That is probably true if times only go to milliseconds.

Save and restore move to one pair of row writers, used for both the held first reading and the overlap. The key goes inside the row instead of ahead of it. This changes the byte layout, so I still need to see whether the state header has a version that must change so old saved states are turned away cleanly.

Tests should cover these points. A Save/Restore round trip must give identical charts and details. A row whose start cannot be read must get no time in its detail. Subgroup details must still list every serial in the subgroup. An Individual chart must still plot the held first reading once a second reading arrives.